When close_range is unavailable and reading /proc/self/fd fails partway, for example because reading the directory entries returns an error, the helper launch still treats the descriptor cleanup as done. Descriptors that the host left open without close-on-exec can then reach the web-view helper. The cleanup should only count as done when the listing was read to its end. Otherwise it should fall back to closing descriptors one by one.

Today closeListedFrom opens /proc/self/fd and returns false only when that open fails. After that, any getdents64 result of zero or less ends the inner loop. A negative result, such as EIO from a seccomp filter, looks exactly like the end of the listing. The pass then closes nothing, the outer loop stops, and the function returns true. closeFrom then probably trusts the listing and skips the one-by-one loop below maxFd, so an inherited descriptor survives the exec.

I am tracking whether the most recent pass ended because getdents64 returned exactly 0. I reset that flag at the start of every pass, so a failed lseek also counts as not read to the end. If a pass stops early, I break out of the outer loop and return the flag. This is better than merely checking n < 0 at the call site because it covers every way a pass can end short. It also keeps the existing rule of rereading until a pass closes nothing. A clean last pass returns true, just as before. I still need to check that closeFrom's fallback really runs on false, and I will update its comment.

The test should fork a child and install a seccomp filter that makes close_range fail with ENOSYS and getdents64 fail with EIO. It should open a descriptor at 100 or above without close-on-exec. Running the helper's close should then show the descriptor was not inherited, while a control run with a low descriptor shows the helper really ran.